When the program is already running and someone starts it again, the second start only pops up a message saying it is already running. The user then has to hunt for the existing window themselves. The second start should instead bring the running window to the front and end without any message. Only programs using the same store should answer each other. If the earlier program crashed and left traces behind, the old message should still appear, and the next real start must work normally.

Right now `StartupGuard::acquire()` either returns a guard or returns nothing. When it returns nothing, the user sees the "已经在运行" message and the second program quits. The guard knows another instance holds the store, but it has no way to reach that instance. So I want the first program to listen on a local socket, and the second start to call it before giving up. If the call gets an answer, `acquire` reports back through an optional out flag that the start was handed over, and it skips the message. The running side raises a signal that the window hooks to come forward. I keep this in its own small class, `InstanceBeacon`, rather than inside the guard. The guard stays about the lock, and the window owns the listener's lifetime.

The socket name has to come from the store directory. Two programs using different stores must not find each other, so `serverName` needs to differ per path and `callRunning` against another store must fail. A crash can leave the socket file behind with nobody listening. In that case the connect fails, so the second start falls back to the message. A later listen must also clear that leftover file before taking the name, or the next real start would never answer. `callRunning` takes a timeout, so a dead or slow peer cannot hang startup.

The test should pin down four things. After a handed-over start, `comeForward` fired exactly once and no message text was recorded. A different store's name differs and gets no answer. A stale file left at the socket path still produces the old message with `handedOver` false. A fresh listen on that path succeeds and answers. The message-capturing helpers this relies on probably already exist in the test.